Clicking "Start Comparing" on two large files freezes the window until the comparison ends. It neither repaints nor shows progress, and there is no way to stop it. The comparison should keep the window alive and show how far it has got: reading which file, comparing, making the lists. It should also offer a Cancel that leaves the three result lists exactly as they were. Closing the window while it works should cancel it and then close. A failed reading must still be reported for each list as it is today, and the three lists must still always agree with each other.

Today PushButton1_Click sets the hourglass and then runs a fill lambda for each of the three lists under trap lines 120, 122 and 124. The first call runs CompareFiles on the window's thread and keeps the shared Comparison. Each call then opens a BulkUpdate on the view's own list and runs FillList into it. If CompareFiles throws, the failure is stored and rethrown in each statement, so each trap reports it. The work happens in the event handler itself, so nothing repaints and nothing can interrupt it until all three lists are filled.

I want the whole job off the window's thread: the reading, the matching and the listing. Filling the window's lists from another thread is not acceptable, because they belong to the window. So a worker builds three fresh ResultList objects, moves them to the window's thread with moveToThread, and hands them back. The click handler then swaps each fresh list's items into the matching view with SwapItems, one trap statement per list as now. The three swaps come one after another with no event handled in between, so the lists still agree. A failure or Cancel means no job comes back, and the lists are left untouched. I keep everything in a ComparisonRun held by a shared_ptr: the paths, the options, a CompareProgress, the three lists, the caught exception_ptr and an atomic finished flag. The worker thread and the waiting code can both outlive each other on Cancel, and the shared_ptr keeps the job alive for both.

Progress and cancellation go through CompareProgress, which I pass to CompareFiles. The listing phase needs its own counting. A small LineSink wrapper forwards Clear, Add, AddEncoded and AddShared to the target list. Every 65536 lines it checks ThrowIfCancelled and reports done against a total, which is the sum of ListSize over the three kinds. A cancellation comes out as CompareCancelled, which the run swallows. Any other exception is stored in failure and rethrown on the window's thread, so each trap statement still reports it as before. The describe helper turns the step into the dialog text, naming the file being read when the path is known.

Waiting uses BusyProgress::WaitFor, which polls the finished flag and updates the dialog, inside a BusyScope so closing the window cancels the wait. If the wait ends without the job finishing, I call Cancel on the progress and return nullptr at once rather than block. The engine stops at its next check. That leaves a thread still running, so I keep it in an m_worker member. The next comparison's thread first joins the previous one, so two comparisons never hold their files at once. Form1's destructor probably needs to join m_worker too, which I have to check. Once the handler ends, closeIfAsked performs any close that was asked for meanwhile.

Other commands follow the same pattern. Saving moves to a background writer with its own progress and cancel, and copying shows progress. The header needs the new members: m_worker, m_busy, m_closeAsked, BusyScope and closeIfAsked.

The test should hold the engine at each step through a CompareProgress test hook. While it waits, it should try Clear All, clicking Start Comparing again, Space on a button, Delete in a list, typing a path and dropping files. After Cancel or close, the lists must be unchanged and the pointer back to 0. When the engine is let go, the lists must match the new file contents. It should also check that a re-run waits for the earlier reading before starting its own.